Failure reporting across the code base is inconsistent. The OpenSearch reader returns a struct holding an engine plus a "problem" string. The engine backup writer and restorer return a bare string that is empty on success. The OpenSearch export keeps a "problems" list. Elsewhere, helpers return success and fill an optional error out-parameter. Callers and tests must therefore check results in several different ways. One convention is wanted: a result that tests as true on success, with the reason supplied on request, and the word "error" used throughout.

Today ReadOpenSearchDescriptionFile returns something with a `problem` string and an `engine` member, so tests write `read.problem == QString()` and then reach into `read.engine`. The backup functions return a QString and callers compare it to empty. Other helpers, such as InstallGnomeShortcut, already take a `QString*` and return a boolean. I'm aligning everything on that second shape. The reader will return an optional-like value, and the dereferenced value is the engine. It will take a `QString* error` that may be nullptr. WriteEngineBackupFile and RestoreEngineBackupFile become boolean-returning with the same out-parameter. The export result's `problems` list becomes `errors`. The list stays, because an export can partly succeed: each engine that can't be given back adds one line, and the good files still land in `written`.

In this export test I only follow the renames and the new reader shape. The round-trip test now expects `exported.errors` to be empty. For each written file, it reads the file back with a local `error` string and asserts the result is truthy, streaming the error text so a failure explains itself. It then passes `*read` into `ToEngineFields` with "no icon". The rejection test keeps its expectations: exactly one written file ending in "/Good.xml", and four errors in the order NoWords, Local, BadPage, Braces, each starting with the engine name and ": ".

The readers must tolerate a null error pointer, and the other tests pass nullptr to exercise that. The message wording should probably stay unchanged, since the backup tests still check that messages start with "The file is damaged or not a backup" and "The file cannot be read". Every production caller of these functions still needs a look so it handles the new return type, not just the tests.